While a clean runs, the program only half-responds. The window keeps painting and timers keep ticking, but clicks and key presses wait until the memory claim is over. Closing the program mid-clean has to go through a special path that cuts the claim short. I want the event loop to stay fully live during a clean, so every input is handled at once. A clean under way should be stoppable immediately and its memory given back. The command-line passes should run the same way, with the pause between passes taken on the event loop instead of blocking.

Today `CleanMemory` is one blocking call. It takes a probe, a claim and an `EventPump`, then loops through cycles of measuring, calling `claimAndRelease`, and measuring again until a cycle gains nothing. The pump is there so the window keeps painting while the claim blocks. That is the cause of the problem: user input is deliberately held back until the claim returns, because handling a click in the middle of a nested loop would let someone start a second clean. Program shutdown is special-cased as a "cut short" claim. The command line follows the same pattern, blocking in a `Pauser` between passes.

The fix is to make the claim itself asynchronous and turn the clean into a small state machine. `MemoryClaim` becomes `start(bytes, done)` plus `cancel()`, where `done` is always called from the event loop and never from inside `start()`. The cleaner becomes a QObject with `start()`, `cancel()`, `running()` and a `finished` signal. It keeps the running sum, the "before" reading and whether any cycle has completed. I considered a worker thread running the old blocking loop, but the probe and claim would then be touched from another thread, and the GUI would still need a completion signal. The callback design keeps everything on one thread with no reentrancy. The first measurement goes through a single-shot timer, so `start()` returns at once, and the UI can flip to "cleaning" before any work happens.

Several edge cases need care. `start()` while a clean is running must do nothing. `cancel()` has to cancel the claim and must not emit `finished`; the destructor probably needs to cancel too, so a helper is never left behind. A claim that fails after an earlier cycle completed still yields the sum so far, which is what `sumOrFailure` expresses. A helper that fails or crashes is now classed as Failed rather than CutShort, since it says nothing about memory. Program shutdown stops being a reason for a cut-short claim; it becomes a cancel.

Other pieces move with this. `EventPump` leaves `CleanUpServices`. The command-line runner becomes its own QObject with a pause timer and a `finished(status)` signal. The scripted claim in the tests has to end through a timer. The window code still needs a look. Tests should pin down the following:
- `finished` is never emitted synchronously from `start()`.
- A repeated `start()` is ignored.
- `cancel()` during a claim counts one cancellation and emits nothing.
- A later claim failure keeps the earlier sum.
- Command-line passes start only after the configured pause.